Several source files, including the demo-lab generator and the connection-settings and database tests, drift from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, trailing comments are misaligned, and some initializer lists are packed by hand. This makes review diffs noisy and lets unrelated whitespace changes creep into real edits. The code should be brought into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour, strings and element order must stay exactly the same.

Right now the demo-lab source keeps the nlohmann JSON header in its own block after the standard headers. The project includes are not alphabetical either: the shell resources header comes before the results one. The `kGas` table packs two components per line. The trailing comments on `Component::time` and `kSpacing` are not aligned with their neighbours. The `entry` signature, one call and one `throw` statement run longer than the formatter allows. The `settings` object for the Modbus profile is a hand-packed brace list with a comment sitting inside it. The test files have the same kind of drift: long `std::u16string` order vectors laid out by hand, `<algorithm>` placed above the POSIX headers, and over-long `QCOMPARE` and `for` lines.

The cause is probably plain hand editing without running the formatter. Once a file drifts, every later edit either keeps the drift or reformats nearby lines as a side effect. I would rather fix it in one pass that changes only layout. Later changes to these files can then carry only their real content.

I will apply the project's existing formatter configuration as it stands rather than hand-tune each spot. Hand-tuning would only bring back the drift the next time someone runs the tool. Some results are less compact than before. The `settings` initializer, for example, ends up one key per line, probably because the comment inside the braced list forces breaks. I accept that instead of adding format-off guards, since the aim is that the formatter's output is the settled form. The same applies to the `readPeaks` lambda and the long `forEachRow` template argument lists in the database file: they get wrapped the way the tool wants.

Include reordering is the one place where layout can change meaning. The nlohmann header joins the sorted angle-bracket block. `<algorithm>` moves below the Qt headers in the dialog test. `shell/BuiltInResources.h` moves after `results/SyntheticChromatogram.h`. None of these headers should depend on being included after another, but I will confirm each file still builds cleanly. The Cyrillic string literals (component names, places, method names, item labels) must come through byte for byte. Column counting on multibyte text could tempt the tool to wrap oddly, but it must never split or alter a literal. I will check that they are unchanged.

Order matters in these tests. The expected read and write sequences for `TCPId`, `localPort`, `maxMasters`, the access keys and the TLS keys are compared as whole vectors. The demo `settings` object is an `ordered_json`, so its key order is what gets written. Re-wrapping must keep every element in the same place. The aligned columns make this easier to check by eye than the old packing did. The `kGas` rows, the Modbus map entries and their addresses stay as they are, as does the `Tls expected` aggregate's field order.

No new test is needed, because nothing observable should change. The existing suites are the check: the connection-settings order tests, the dialog's key-writing and serial-port tests, the register-map round trip, and the database reads. They should all build and pass untouched in meaning. Running the formatter over the touched files afterwards should yield no further edits, and a format check, if the build has one, should pass.